Chat sessions rewrite the room's row in the app's database for nearly every message. Each write currently opens the database, commits on its own and closes it again, which is slow when a reply or push carries many records. These writes should become cheap and should land together per reply. A crash of the app must still lose nothing already written, and the other database users must never be left waiting on a session's writes.

Today the header's contract is that every ChatTables operation opens its handle, runs its statements with bound arguments, and closes the handle unless the caller had already opened it. Each ChatSession holds its own handle from CommonHelper::database(), so every row update is a separate open, implicit transaction and close. I plan to give the sessions one shared, long-lived handle through a static sessionDatabase(). The handle is re-made when the sandbox root changes, and the header says it must be fetched per operation rather than stored. On open it switches to a write-ahead journal with synchronous=NORMAL. That keeps commits durable against an app crash, though a power cut may lose the newest commits. A file system that cannot share memory simply stays on the rollback journal.

I also add a Batch, stack-scoped on the main thread. While a Batch is alive, writes join a single transaction, and the outermost Batch commits it when it ends. ChatSession wraps handleBody in a Batch, so one reply or push produces one commit. I considered a long-lived transaction, but it could block other handles. So the transaction never outlives the task that began it, and any other handle first calls commitSessionWrites(). A new handle after a sandbox move commits first as well. If beginTransaction fails, each write commits alone. Tests should cover that nested batches commit only once, and that a foreign handle sees a batch's writes mid-batch.